Each relayed MCP tool call costs more thread wake-ups than it needs to, which adds latency to every call. Every call gets its own deadline timer, and that timer has to be cancelled when the answer arrives. The answer is also handed back to the server's thread before the HTTP reply goes out. Calls should be answered with fewer wake-ups, and deadlines and answers must still land correctly.

Right now each relayed call in the server's source file sets up a TimerChannel. That is a steady_timer on the connection's strand that expires at the call's deadline. When an answer arrives from any thread, it is posted to that strand and stored, and the timer is cancelled to wake the waiter. So every answered call pays for a timer cancellation plus a hop back to the server thread. I want to keep all deadlines in a single shared structure that NorlaMcpServer owns. In the header I only need a forward declaration and a shared_ptr member, plus an include of memory. The structure is a mutex-guarded map keyed by time and a sequence number, with one timer armed at the earliest deadline, and the timer stops once the map empties.

For short answers, the answer then resumes the waiter on the thread that delivers it. Whichever comes first, the answer or the deadline, takes the waiter. Edge cases: an answer that arrives before the wait has started, removing an entry whose deadline has already fired, and answers of different sizes. The server should probably run on its own single-threaded io_context. The test should check that answers of every size reach their own call, including an answer settled during the emit itself, and that no pending calls remain afterwards.